The SVG canvas and the raster surface should draw text in the same cell, but at most sizes they do not. At 12 points (16 pixels) they agree. At other sizes the SVG text box's height and baseline can come out a pixel off from the raster glyph run, so the two outputs drift apart. Text of any point size, out to both ends of the int range, should get the same pixel size, cell and baseline on both surfaces.

Today SvgCanvas::TextOut works out its own pixel size as points times 4/3 clamped to 1..1000, using a literal 1000. TextRenderer::PixelSizeForPoints does the same with its private kMaxPixelSize. The two formulas are copies that can drift apart. The SVG cell is then scaled from the 16-pixel face (ascent 14, height 17) with +8 rounding to nearest. The raster scaling probably rounds down, which would explain the off-by-one ascent and height at sizes like 9 or 13 points.

I'll put one definition of the size in the canvas header, as TextPixelSize and kMaxTextPixelSize. Both the raster renderer's clamp and PixelSizeForPoints will use it, and SvgCanvas will call it too. I prefer this to having SvgCanvas call into the raster renderer for its size, because a small shared function keeps the vector surface from depending on raster code. The SVG ascent and height then round down, which is what the raster run appears to do; I should confirm that against Scale. The int64 product keeps INT_MIN and INT_MAX from overflowing, and the clamp maps 0, 1 and negatives to 1 and huge sizes to 1000.

The test should loop over ordinary and extreme point sizes (12, 9, 13, 24, 1, 0, INT_MIN, 10000, INT_MAX) with a CJK string. For each size it renders the same text with raster::TextRenderer at TextPixelSize(points). It then checks that the SVG rect's width and height equal run.width and run.height, that the text's y equals run.ascent, and that the font-size is the same pixel size. Checking the width also ties TextAdvance to the raster run's width.